Failed logins are counted only by account name, so anyone who mistypes or guesses an account's password can make its owner wait as well, even on the owner's own device. When too many distinct names have been tracked, every record is forgotten, accounts' records included. Very long names are stored as they come. Sign-ups have one shared limit, so a single client can use it up for everyone. I want a stranger's failures never to hold up the owner's device, and a flood of made-up names never to wipe accounts' records. Stored names should have a bounded size. Sign-ups should be limited per client as well as overall.

Right now `LoginBackOff` keeps one `std::map<std::string, Record>` keyed by the account string. `pauseLeft`, `failed` and `succeeded` all take that string. When `failed` sees the map at `kMaxAccountsTracked` and the name is new, it clears the whole map. That throws away the records of real accounts along with the made-up names. Since the only key is the name, every try against an account lands on one record. The owner's next attempt pays for the failures of whoever else tried. `SignUpRate::admit()` keeps a deque of time points and allows `kPerWindow` of them in `kWindow`, no matter who is asking.

What I need is a notion of who makes a try. I'll add a small value that carries the account name and, when one came with the request, the digest of a valid device key of that account. If a device key is present, the try is counted only under that key, in its own table. I won't key logins on the client's address: a device key that `UserStore::issueLogin` already handed out ties the record to the owner in a way an address does not. The device table grows only with valid keys, and a member has few of those, so it needs no cap of its own. Tries without a key go under the name, so the back-off still applies to strangers.

For names, I'll split real accounts from names that are not accounts. Accounts get a table that is as large as the user base. Strangers get a separate table capped at `kMaxStrangersTracked`. A list orders them by age, so when the cap is reached the least recently failed stranger goes first. That replaces the clear-everything rule. Keeping each entry's list iterator lets a repeat failure be spliced to the back in constant time. `failed` has to be told whether the name is an account, so it gains an `isAccount` flag that the callers must supply. If a name that used to be a stranger becomes an account, its stranger record is dropped and counting starts again under the account. Names longer than `kLongestName` become "#" plus `secretDigest`. The digest is probably long enough that the result exceeds the bound and cannot collide with a name that is kept as written. I'll expose that mapping as `boundedName` so other code can store names in the same form.

Lookup order matters. With a device key, only the device record is checked, never the account record; that is what lets the owner's device through. Without one, accounts are checked first, then strangers. `succeeded` clears only the record the try was counted under. The free-failure and doubling arithmetic moves into a shared `count` helper and does not change.

For sign-ups, the deque will hold pairs of time and client address. `admit(client)` refuses once that client has `kPerClient` sign-ups in the window or the overall total reaches `kPerWindow`. Every caller needs a look: the login service, password change, the QQ sign-in form, reset-code checks, and the sign-up page, which now has to pass the address. The sign-up page should probably count only forms that could really create an account.

Tests should cover several things. A device key's tries must not be slowed by failures under the bare name. Flooding made-up names must leave `strangersTracked()` at the cap while an account's record survives. Very long names must not be stored as they are. Sign-ups must stop at `kPerClient` from one address but keep going from other 127/8 addresses until the overall limit is reached. Junk forms must not close sign-up.